A relay thread picks a target session by its slot and then sends to it. In between, that slot can close and be reused by a new client. When that happens, the new client gets a frame that was meant for the previous one. Sends to another session should reach only the connection the relay chose, and should fail quietly once the slot has moved on to someone else.

Today SendFrame checks IsOpen and then counts itself in with EnterSession, unless this thread already holds the target in a deferred batch. After that it stamps and queues. Being counted in stops the slot from being freed while the send is under way. It does nothing about the time before the entry, though. The relay decided on the target earlier, and in that gap the slot can close, reopen for a new client, and look open again. So the slot index alone does not say which connection is meant. I'll give each slot a connection number that is bumped as the slot opens, before users is set. Callers read it with ConnectionOf when they choose the target, and SendFrame compares it once it is counted in, when the slot can no longer change. On a mismatch it leaves the session, but only if it entered it here, and returns false without stamping anything.

I'm keeping the old overload, which uses the current number, for senders writing to their own session. The retry after FlushDeferredDrains must pass the same number again, not read a fresh one. The relay call sites probably need to switch to the new overload. A test should close a target and reopen its slot between the decision and the send, then assert that nothing is queued to the new client.